When the saved arrangement bank file cannot be used, the plugin quietly falls back to the default bank and gives no sign that anything went wrong. The bad file can then be lost, taking the user's arrangements with it. An unusable bank file should be kept aside with a plain reason saying why it was rejected. Only a whole bank of the exact expected size should be accepted, and the file should be read without loading an arbitrarily large one.

Right now loadArrangementBankFile loads the entire file into a MemoryBlock and accepts anything from kBankChunkSize up to the int maximum, handing it to restoreBankChunk. If the file is absent, too short, unreadable or rejected, it just calls buildDefaultBank. Nothing records that a real file was thrown away, and writeArrangementFiles will probably overwrite it later. An oversized file is also read in full before it is judged, even though the format holds exactly one bank chunk. I want a bounded read through the shared DataFileRead helper with kBankChunkSize as the limit, so a larger file is not read at all. Acceptance tightens to a size exactly equal to kBankChunkSize that also restores cleanly.

Every failure still builds the default bank. When the file exists but fails, I pass it to midiState.keepUnusable with a reason and the note "the default bank is used". If the read itself succeeded, the reason is that the file holds no whole arrangement bank. Otherwise DataFileRead::describe explains the read failure. A missing file is the normal first-run case, so it gets no keep. Tests should cover five cases: missing (default bank, nothing kept), truncated (kept with the "no whole bank" reason), oversized (kept with the described read reason), exact size but rejected by restoreBankChunk (kept), and a valid file (restored, nothing kept).